Text variables ($J, $j, $100 and the like) cannot be culled by position today. Their box is unbounded, so each one is expanded, which reads the clock, and its runs are then left to cull themselves, even when the whole text lies far outside the view. The box of a variable's possible value should be known without asking the clock. A variable text wholly outside the view should cost no pen and no clock read. One whose value reaches into the view must still draw the glyphs that are visible.

TextEntityBox returns an unbounded box for anything MaybeVariable accepts, and the comment there says the value is not known until the text is drawn. So every variable text is expanded, reading the clock, before its runs decide whether they are visible. A date or number value is longer than the variable's name, so a square built from the name alone would cut off glyphs that do reach the view. Bounding by the longest value the clock could give is better: both the box and the cull can then skip the clock entirely. Variables whose value comes from the document context can change without the store, so they stay unbounded, and so do image references. To size the value's square I need the same resolution the drawing does: negative width, half-dot spread, the K spread and the N marks. That logic moves into a ResolveMarks helper, with RunSquare and TurnHalf beside it, so box and draw cannot disagree.

The test should pin both sides. Texts at x = 300 for $J and $100 produce no glyphs, no lines, and zero clock reads. $J starting at x = -28 draws only its last glyph "日", with a single clock read. $j followed by two dots is spread to 10 units a byte, so only the "5" lands at x = 2. The random-drawing comparison should also mix in more variable kinds, and should probably be checked to see that culled and uncut output still agree.